When reading EXIF from a JPEG, every segment before the image data is loaded fully into memory, even the ones that are thrown away right after (JFIF, XMP and other non-EXIF APP1 data, repeated comments). Some files carry megabytes of these. They should be passed over without being buffered.

Right now `ReadSegment` allocates a buffer of the segment's size and reads the whole payload for every marker. `TakeSection` then returns `SectionOutcome::Drop` for the segments nothing uses, and `ReadSections` deletes the buffer and takes back `sectionCount`. Keeping the `Drop` path would still pay for the allocation and the copy. So I want the keep-or-skip decision made inside `ReadSegment`, before anything is allocated. APP0 is always skipped. A comment is skipped once `commentSeen` is set, so I pass that flag in. For APP1 I read up to 4 signature bytes first and skip the segment unless they spell "Exif". A kept APP1 copies those bytes into the buffer ahead of the rest of the payload.

For skipping I add a generic `ByteStream::Skip` that reads through a 4096-byte scratch buffer. It should work on any stream, though a seek-capable override may be worth a look later. With this, `Drop` leaves the enum and the switch, and the `payloadSize` local in `TakeSection` is no longer needed. Edge cases are an APP1 payload shorter than 4 bytes, which gets skipped, and a truncated skip, which must report "Premature end of file?". Tests should cover:
- EXIF found behind a large XMP segment
- only the first comment kept
- short APP1 segments
- truncation during a skip